The option stores each carry their own copy of the same lazy, thread-safe singleton setup, which differs only in the store type and its ini file. That duplication invites drift between stores. Each store should still get one process-wide instance on its file, defined once.

Today UserOpts::getInstance holds a function-local static QAtomicPointer and QMutex. It does a double-checked load with acquire ordering and constructs UserOpts on AppPaths::path("Ini/userOption.ini") under the lock, then publishes it with storeRelease. CamOpts::getInstance repeats this word for word with camOption.ini. The only differences are the type and the relative path, so I want a template in the OptionsIo namespace, parameterised on the store type and taking the path as a const char*. Each instantiation then gets its own statics, so each store still has a separate instance and mutex.

I prefer this over a shared base class with a virtual factory. The stores already share helpers in OptionsIo, and a template keeps the static per type without touching the class hierarchy. The header now needs QAtomicPointer, QMutexLocker and apppaths.h, and converts the path with QString::fromLatin1, which suits these plain-ASCII paths. Any other store with the same boilerplate probably wants the same treatment and still needs a look. A test should check that repeated and concurrent calls return the same pointer, and that UserOpts and CamOpts get distinct instances on their own files.